A drawing file's values are always read in the units its file claims. Some drawings come in with wrong or missing units, and the estimate is then badly off. A parts list or a quote needs a way to give a line's drawing units (in, mm, cm, ft or m), so the figures come out right and the choice is kept when the quote is saved.

Today QuoteLine carries the drawing path but nothing about its units. The DrawingMeasurer takes only a path, and PartsBuilder::Measured caches one measurement per path. I'll add a drawing_units string to QuoteLine, empty meaning "use the file's own", and a shared table of accepted names in this header. Both the parts-list reader and the quote reader can then check against the same five names, and error messages can list them. Because the same drawing may appear on rows with different units, the measurement cache has to be keyed by path plus units, not path alone. The measurer signature also needs the units passed through to it.

Old quote files have no units field. So the quote reader must treat it as optional, and the writer should omit it when it is empty, which keeps existing files byte-identical. The parts list gains a units column after drawing, matched in any case, and PartsListCsv writes it back out. Tests should cover several things. An unknown unit is rejected in both readers. Case-insensitive matching should store the canonical name. Two rows naming one drawing with different units are measured separately. A quote without units round-trips unchanged.